The benchmark's memory and scaling figures mislead. A conversion's peak is judged against the larger of its input and output, but that peak includes the tool's fixed cost: its code and libraries, Qt's among them, which it pays even when it does nothing. Small conversions therefore look far worse than they are. The in-process timings at the large size also seem inflated, by page faults on fresh memory rather than by the work itself. I want the peak goal judged on what a conversion needs above the tool's idle footprint, the table to show both numbers, and in-process times that reflect the code's own work.

Today each Sample has peakMB and largerFileBytes, and peakOverFile() divides the whole peak by the larger file. The benchmark already measures the tool's peak when it does nothing, through ToolFloorMB, and prints it in the header as "the floor of every peak below". That figure never goes into the ratio, though. The kMaxPeakOverFile goal of 8 is checked against a number that includes a constant the conversion cannot affect. For small files that constant dominates, and the ratio becomes meaningless.

The fix is to subtract the floor before dividing. I'll add a floorMB field to Sample, defaulting to 0 so any sample that never gets a floor behaves as before, and change peakOverFile() to use (peakMB - floorMB). The floor is a single measurement shared by all rows, so I won't thread it through every measurement function. In main I'll compute it first, then keep MeasureAll's result in a mutable vector and stamp toolFloorMB onto every sample. Measuring the floor before the rows is not required for correctness, but it keeps the order clear. PeakCell should show both the raw peak and the amount over the floor, so a reader can check the ratio, and the header text should say the goal applies to what a conversion needs above the floor. The constant's comment gets the same update.

An edge case: noise could make a peak fall slightly below the floor, which would give a small negative ratio. That still meets the goal, and I'm fine with it showing as is. It would even hint that the floor measurement is off. A zero-byte largerFileBytes would divide by zero, but that was already true before this change, and conversions presumably always have a nonzero file.

The second problem is inside MeasureInProcess. The runs happen in a fork through RunInFork, and BestOf repeats each operation. With glibc's defaults, an allocation above the mmap threshold, which can grow dynamically up to 32 MB on 64-bit, is served by mmap and returned to the system on free. A trim threshold also hands freed top-of-heap memory back. At the large size each repeat therefore faults in fresh pages, and the timing measures the kernel more than the code. Setting M_MMAP_MAX to 0 keeps every block on the heap. Setting M_TRIM_THRESHOLD to the int maximum stops trimming, so the second and third runs reuse warm pages. Since this happens inside the forked child, the parent and the tool subprocess measurements are unaffected. The tool's own figures still include first-touch costs, and the header should say so, so readers don't compare the two directly. These calls need <malloc.h> and <limits>, and they tie this code to glibc, which the fork and sched usage probably already assume.

I considered lowering kMaxPeakOverFile or adding a separate absolute allowance instead, but the floor is already measured and printed. Using it keeps the goal about the conversion's own scaling.

To check the change, I'd confirm that with floorMB equal to peakMB the ratio is 0, that it matches the old value when floorMB is 0, and that every sample in every row carries the same floor after main stamps it. A manual run should show the large-size in-process growth dropping, with the table text matching.